Several behaviours of the clone driver are relied on by the clone sequence but no test checks them. A resend count set for one exchange must not carry over to the next one. A read of many data blocks must not time out while blocks are still arriving. Choosing a work mode must start from a clean state, with no stale adjustment answer or address left over. And the check of the adjustment answer should be recorded for answers whose digits are not plain decimal. Without tests, a later edit could break any of these without anyone noticing.

The driver suite already covers sending, resending until giving up, and the answer check for each work mode. What it does not cover is what the driver carries from one exchange to the next. Three pieces of state matter here: the retry count, the answer timer, and what the driver remembers from the last exchange (varLastE8Answer and lastEeAdr). All three are read by later code, so I want each pinned at an exchange boundary, not only inside one exchange.

For the resend count, the scenario is an adjustment command in mode 5 with waitAnswer set and retryCount(2). Its good answer arrives at once. Afterwards retryCount() has to be 0. The identification that follows has no retries set, so after three answer periods of 1200 there must be exactly one write, and the error must be kErrNoAnswer. If the count leaked into the next exchange, that command would silently go out three times. I check the write count on the peer after clearing its writes, so earlier traffic cannot hide the result.

For the timer, a read started with E226010100 receives a 16-byte dataBlock every 1000 ticks. That is under the 1200 limit each time, but five blocks take well over 1200 in total. The driver has to stay running through all of them. Then it must still be running 1150 after the last block and stop with kErrNoAnswer 50 later. This shows the 1200 limit is measured from the last block, not from the start of the read. lastEeAdr should then be 79, the last byte of the fifth block, which also pins that the address is the block's final byte and not its start.

For workMode, I loop over modes 0 to 5. In each pass I first build up stale state: a stored E8 answer in the first half, and lastEeAdr 0x11 from a two-byte block at 0x10 in the second. Then I choose the mode. Both values must be cleared, and waitAnswer must come out true exactly for modes 1, 2 and 4. I call Reset between the two halves so that each starts from a known driver. Asserting the stale values before switching matters. Without it, a clear that never happened would look the same as state that was never set.

Finally, I add two rows to the parametrised answer table. In one, a byte of the E8 answer is A1, and it must fail with code 3 like a wrong key. In the other, the byte is D1, and it currently passes with code 0, which suggests the field is read as a number in which D is taken as an exponent. The test records that behaviour exactly as it is. The other suites in this round, the clone message box, the rig task, the TXF flow and the memory map, cover their own parts and need nothing from this file.